The Win32 path test that launches a child program from a folder outside the code page fails now and then under Wine. The cause is that CreateProcessW occasionally fails with ERROR_INTERNAL_ERROR before the child even runs. The test should tolerate this spurious failure instead of flaking. When the launch does fail for real, the failure message should report the error code.

Right now the test wraps a single CreateProcessW call in ASSERT_TRUE. Any failure aborts the test, and the output does not say why. Under Wine the call sometimes returns false with ERROR_INTERNAL_ERROR even though the command line and the path under test are fine. That makes the test flaky for reasons unrelated to what it checks, which is whether a program in a folder outside the code page can run.

I will retry the launch a bounded number of times, four attempts, and only when the failure is ERROR_INTERNAL_ERROR. Any other error breaks out immediately, so real problems such as a bad path still fail on the first try and are not hidden. I prefer this to skipping the test under Wine, because it keeps the coverage. The final assertion streams GetLastError() so a real failure is diagnosable. It is probably still the launch error at that point, since nothing after the last CreateProcessW call should reset it. The wait, the exit-code check and the rest of the test stay as they are.